Decoding code page 932 text to UTF-16 for the window takes longer than it should. Every character is looked up in the shared decoding table, and its UTF-16 unit is then rebuilt from the stored UTF-8 bytes each time it is drawn. The search panel decodes every candidate's code and address, so this cost lands on each search. The UTF-16 path should be as cheap as the UTF-8 one and give exactly the same characters, replacements included. The panel benchmark should also report the decoding time on its own, so the gain can be seen.

The decoding table holds one entry per code page 932 character. Each entry is a small struct of three UTF-8 bytes plus a size byte, four bytes in all. A size of 0 marks a sequence the table does not hold. cp932ToUtf8 copies all four bytes at once and advances by the size. cp932ToUtf16 calls unitOf on each entry, and unitOf switches on the size and reassembles a char16_t from the UTF-8 bytes by masking and shifting. For a size of 0 it returns kReplacementChar. That branchy reassembly runs for every character on every decode, although the answer for a given entry never changes once the entry is filled.

My fix is to compute the unit once, when store fills the slot, and keep it in the entry next to the bytes. I rename the struct to TableChar, since it now holds both forms the program writes. Reading the unit becomes a plain field load. The alternative the code suggests is a second, parallel table of char16_t. That would need its own row filling and its own ready flags, and each decode would touch two arrays. One struct keeps the lazy row filling under the mutex and the acquire/release ready_ flags exactly as they are. The entry grows from four bytes to six, with the unit at offset 4. A static_assert pins both the size and the offset, because cp932ToUtf8 relies on the first four bytes being the UTF-8 bytes and their count. That copy must now be a literal memcpy of 4, not sizeof *ch, or it would copy six bytes into output sized at three per input byte.

The unit has one edge case. Entries the table does not hold must read as kReplacementChar, not 0. Previously, value-initialised entries were correct because unitOf mapped a size of 0 to the replacement. So I define kNotHeld, with empty bytes, a size of 0 and the replacement unit. The double-byte vector is constructed filled with it. The single-byte array gets a helper that fills it, since the array's `{}` initialiser would leave units of 0. When the converter fails to open, the constructor returns early and both tables must still hold kNotHeld. Building both tables from kNotHeld covers that.

In store, I compute the unit only after the existing guard rejects an empty sequence or one over three bytes. So a sequence store refuses keeps kNotHeld, matching the old behaviour of unitOf. The three-byte case becomes the default branch, because the guard already limits the length. The UTF-8 side is unchanged: the size check in cp932ToUtf8 still falls back to convertWhole. The lone-lead-byte path in cp932ToUtf16 still writes the replacement directly. <cstddef> is needed for offsetof. unitOf and its anonymous namespace go away.

Alongside this, the panel benchmark gains a column that times cp932ToUtf16 over every candidate's address and code into one buffer. It stores the result length in a volatile so the work is not optimised away. That shows whether the change matters at panel scale.

A test should compare cp932ToUtf16 against iconv's UTF-16 output for every single byte and every lead/trail pair, including undefined pairs and unassigned single bytes, which must come out as kReplacementChar. It should include a lead byte at the end of input and a lead byte followed by a non-trail byte. It should also check that cp932ToUtf8 output is unchanged, especially where a three-byte character is at the end of the buffer.